qobcat cannot open CHD images of CDs, so a disc saved as .chd has to be converted before it can be browsed or catted. It should open a CHD image the same way it opens ISO, .cue, raw .bin and archived images. A CHD file that is cut short should end with a clear message and status one, not a crash or garbage output.

Today ImageUserData reads the head of the file and tells the formats apart by their start, for example StartsWithSectorSync for raw sectors, before falling back to ISO. A CHD file matches none of these, so it is rejected as not a disc image. I will check for the CHD tag first and hand the source to a CHD reader that returns DiscBytes, so everything downstream works as it does now. The OpenDisc comment needs to list CHD, and the test image list needs CHD kinds made with chdman: one from an ISO, one each for the cdlz, cdzl and cdfl codecs, and one uncompressed. The test that shows a menu for an image should also run on cdlz.chd.

Truncated files are the likeliest failure in practice. A CHD whose map points past the end of the file should be rejected when it is opened, not when a sector is read. The bad-disc CLI test should write the first half of cdlz.chd to a temporary folder and expect exactly "qobcat: cannot open the CHD image <path>: its map lies outside the file (the file may be cut short)", followed by status one.